The lossy-link transfer test is more verbose than it needs to be. Its header comment spends four lines saying what fits in two. The data function spells out a nearly identical addRow line for each of the three transfer kinds. The test body declares the same scratch buffer separately in two switch branches and needs a braced block for the operating-system case. Tighten it without changing what is tested. It should still run the same rows for each loss rate and seed, and still check each kind against the same expected bytes. This keeps the suite easy to read and extend.

The data function loops over the two loss rates, 0.2 and 0.6. For the lower rate it runs eight seeds, and for the higher rate two. For each pair it calls QTest::addRow three times, once per Kind, with the same arguments and only the label in the format string and the enum value differing. The row names have the form "operating system, 20%, seed 1". I want one addRow inside a small loop over {kind, name} pairs, formatted as "%s, %d%%, seed %u". That produces identical row names, because each label is passed through verbatim and the percentage is still int(loss * 100). The order also stays the same: kinds in the inner position, seeds in the outer. This matters only for readability of the output, but it is nice to keep. Since a bare braced element has no type of its own to deduce from, I write the first pair as std::pair explicitly and let the rest deduce from it.

In the test body, the Configuration and GpsTable branches each declare a local QByteArray image inside their own braces. I hoist a single image next to expected. That lets both branches simply use it when calling buildServerConfigurationImage and buildServerGpsImage. The Configuration and GpsTable cases keep their braces because they still declare a local path. For the operating-system case, the only reason for its braces is the local file. I can write operatingSystemFile() straight into expected, hand that to server.writeFile for "os/V610/os.bin", and then pad expected with 'F' up to 1620 bytes. The order matters here. The file written must be the unpadded content, so the padding has to come after writeFile, not before. The end state is the same as before: the server holds the raw file and expected is that file plus 1620 minus its size in 'F'. The two image-based cases still take left(540) and left(630), unchanged.

The header comment also gets condensed. It still says the link loses packets and acknowledgements with fixed seeds. It still says each transfer either completes exactly or ends with the "Error2" line and a true prefix on the unit, never wrong data. I drop the "a fifth" detail, because the data function now covers two loss rates, the inline comment there already states them, and the header was only half right.

No behaviour of the code under test changes, so no new test is needed. The test itself is the check. The same number of rows with the same names should run and pass as before. If a row name changed, that would show up as a different row list, so comparing the -datatags listing before and after confirms equivalence.